Background services post results back to their owning objects in many places, each call writing its own queued QMetaObject::invokeMethod. The footage provider's warning path should post in the same shared way as the rest, so queued delivery behaves identically across services.

Today reportWarning takes ownerMutex, returns early if owner or receiver is missing, and otherwise queues a lambda on owner that calls a copy of receiver with itemId, path and message. The same pattern appears in the thumbnails, task manager, render queue, preview engine and session autosave code. I am moving them all onto one core helper so that how queued work is posted, and probably how its captured state is handled, is decided in one place instead of at each call site. I keep the call inside the lock and keep the owner/receiver guard as it is. Only the posting mechanism changes.

This file needs the core/handed_over_work.h include. The autosave writer also wraps its job in handOver, but nothing here needs that. A test should check that a warning raised from a worker thread reaches the receiver with the same item, path and message on the owner's thread. It should also check that nothing is delivered once owner or receiver has been cleared.